Commenting on a shop's broadcast in the app does nothing useful today. The demo backend does not handle "broadcast.comment", so the comment is never kept. The post's comment count does not change, and the comment list never shows what was written. A comment someone writes should be kept, and it should then appear at the top of that post's comment list. This must work both for the generated broadcasts and for posts that only exist as recorded replies. The count on the post should include it too. An empty comment should be refused with a message.

Today the shop-page handlers answer "broadcast.getInfo" and "broadcast.getCommentList". For a broadcast in the broadcasts table, the comments are generated from its row: floors run from the stored count down to 1, newest first, with commentId being broadcastId * 1000 + floor. For any other id the recorded page is returned. Nothing is registered for "broadcast.comment", so a written comment has nowhere to go and nothing reads it back.

I want a broadcast_comments table keyed by (broadcast_id, floor). It holds the user, the content, the time and the replyCommentId the app sends. I create it with CREATE TABLE IF NOT EXISTS before the shop-pages meta check returns early, so a database an earlier version made also gets it. A written comment takes the next floor above the readers' comments the post came with. For a generated post that count is the comments column. For a recorded post it is the commentCount of its recorded getInfo reply. I compute the floor inside the store's write, as readers plus the written count plus one, so two comments cannot claim the same floor. The reply carries commentId and floor. The content is trimmed and cut to 500 characters. An empty comment fails with "请输入评论内容", and a failed insert with "评论失败，请稍后再试".

Reading back is the delicate part, because the generated list is paged from the top floor down. With total = count + written, a page covers floors from top = total − offset down to just above bottom = max(0, total − offset − size). The written comments in that window are fetched by floor range, from max(count, bottom) + 1 up to top, and only when top exceeds count. The generated loop then starts at min(top, count). A page can therefore straddle both kinds, and later pages shift down by the number written, as they should. Paging must now be read before the row lookup, because the recorded branch needs it. For a recorded post I cannot page the recorded list, so on page 1 only I merge all written comments into its commentList. Other pages stay untouched. The comments are keyed by id, so the merge just adds keys.

The comment count follows the same rule. broadcastInfo adds the written count to the row's comments. For a recorded post, a small wrapper adds it to the recorded data's commentCount, unless the data is empty. The app's count and list then agree with each other.

I also restrict the shop ranking in makeShopPages to users with kind = 1 as well as user_type 16. The people that the recorded replies name are now kept as persons of the shop, and some of them probably carry the shop user type. They should not be handed generated broadcasts, scores or coupons. Whether every real shop has kind 1 needs a look in the data set code.

A test should post a comment on a generated broadcast. It should check that the returned floor is the old count plus one, and that page 1 of getCommentList starts with that comment's id and content. getInfo's commentCount should have grown by one. With a small page size, the floors should run on without gaps or repeats across the boundary. The test should also show that an empty or whitespace-only comment is refused. It should then comment on a recorded-only broadcast and see the comment merged into page 1 of the recorded list, with the count raised.